The prediction engine's state (observing site, available and deselected satellites, start time, duration, step, time zone, elevation mask, curtain, DOP settings, latest observation) is open for anyone to write. A caller can move the start time without clearing the cached samples, so later readings quietly come from the old epoch. Outside code should only be able to read that state. Every change should go through the engine, so the sample cache always matches the settings. The prediction summary and the per-sample rows must report exactly what they report today.

Today `PredictionEngine` exposes its settings as plain data members. This file only reads them. `Summarize` copies the site name, position and height, counts `available`, and walks `available` to find the newest almanac reference among almanac slots, Kepler records and GLONASS ephemerides. It then copies `startTime`, `duration`, `timeStep`, the `timeZone` offset and name, `elevMinTenths`, `useCurtain`, the `deselected` labels and the DOP type and mode. `ForEachSampleRow` uses `timeZone` for local times, walks `available` for each sample, and uses `deselected` to set `visible`. Nothing here writes to the engine. Its callers still get full write access, though.

That write access is the real problem. The sample cache is keyed by satellite and sample index, and its meaning depends on the epoch, the site and the curtain. The existing `SlotIsComputedOnce` test shows it: it adds 3600 to `startTime` directly, still gets the old range back, and only sees a new value after an explicit `InvalidateAllSamples`. Any caller that forgets that second call gets stale results with no warning. I want the engine to own its state. Outside code should read it through const accessors such as `Site()`, `Available()`, `Deselected()`, `StartTime()`, `Duration()`, `TimeStep()`, `TimeZone()`, `ElevMinTenths()`, `UseCurtain()`, `DopType()`, `DopMode3D()`, `CurrentTime()`, `PreviousTime()` and `Observation()`. Changes should go through operations like `SetEpoch` that clear the affected samples themselves.

I could keep the public fields and rely on a comment saying to invalidate after editing. That is exactly the discipline that already fails. I could also have this reporting code take a separate snapshot struct. That would duplicate the engine's state for no gain, since this code only reads. Plain accessors are the smallest step. The compiler then flags every remaining writer, and read-only code like this file only needs mechanical renaming. `Available()` and `Deselected()` are called inside the loop initializers and steps, so they should probably return const references rather than copies. `First()`, `Next(sv)` and `Contains` must also be usable on a const set. The same goes for `Site()` and `TimeZone()`, which are read several times in `Summarize`.

The behaviour of these two functions must not change. Only the access path does. The almanac-epoch logic, the `sv < kSatelliteCount` bound on the available loop, the curtain-as-bool conversion and the "3D+T"/"2D+T" choice all stay as they are. `Sample(sv, k)` already returns a reference to the slot, so the row loop is untouched apart from the renames.

Beyond this file, every user of the old members has to move over. That includes the document class, the command handlers and the tests. Any place that currently assigns to the engine needs a proper setter that also invalidates the cache. `SetEpoch` has to take start, duration and current time, and clear the slots. The site and curtain changes already behave that way according to the command tests, but that path still needs a look to confirm it goes through the engine and not a raw field.

For tests, the document and command tests should check the same values as before, only through the accessors. `SlotIsComputedOnce` should hold a reference to a slot and confirm two things. A repeated read keeps `kSampleValuesValid` set and leaves `Observation()` alone. Calling `SetEpoch` with a shifted start resets `sampleFlags` to zero and produces a different range. That pins down the guarantee the change is for.